When the core runs locally, it answers SIP on a loopback port, and any process on the machine can use that port. It accepts whichever agent registers first, from any user, and sends to the agent's address without checking who holds that address now. On a shared machine, another user's program could act as the agent or receive what is meant for it. The core should serve only an agent whose port belongs to the user running the core, and to no one else. It should refuse everything else and log each refusal.

Today `accept_sip_sender` refuses SIP from anywhere other than the endpoint that REGISTER bound into `agent_`. Those refusals are logged at most once a second per source through `log_refusal_from`. Nothing checks who owns the sender's port. Nothing checks the destination either: replies go out through `sip_sender_`, a plain `socket_wrapper`. The delayed 202 in `accept_once_saved` is sent to the captured `sender` once the contacts are saved, and that can be well after the request arrived. By then the agent may have exited and its port may belong to someone else.

When `run_locally_` is set, I will ask who holds the port and require that it is held by this user alone. The answer comes from a `udp_port_owners_interface` (by default `linux_udp_port_owners`) compared against `user_id_`, which is `geteuid()`. Saying "alone" also covers a port held by this user on one loopback address and by someone else on another, sending from this one. Checking only at REGISTER would not be enough, because ownership can change at any time. So the check runs on every receive in `accept_sip_sender` and before every send in `may_reach_agent`. `sip_sender_` becomes an `agent_socket` that runs that predicate. The delayed 202 path checks it explicitly. If no owner source is set, `held_by_user` answers false and traffic is refused. A check that cannot answer should refuse, not pass. Refused sends reuse the once-a-second logging.

Setting `set_agent_owner_check` lets tests inject a fake owner table and uid. Tests should pin down these cases:
- a sender whose port is held by another user is refused and logged;
- a port shared with another user is refused;
- a port held by this user alone passes;
- a 202 is not sent when the port has changed hands before the save finishes.

A REGISTER the core drops silently would leave the agent waiting with no word. So the agent side also retransmits REGISTER on the message schedule and reports 408 when it gives up. Its tests should cover that and the cancellation when an answer arrives.